Importing a texts JSON document reports refusals as ready-made text, while settings import builds its message in the chosen interface language. Texts-import errors should also come in the user's language, still naming the offending path ("standard[5]") and what rule it breaks.

Today textsFromJson and textsFromJsonBytes write a finished QString into *error. The CLI command runImportTextsJson prints it after the file path, so the wording cannot follow context.language. The settings import already solves this. It returns a structured JsonImportError (path, rule, first, second, words), and jsonImportErrorText renders it per language. I'll move JsonRule and JsonImportError out of the settings header into a shared common/json_problem.h, and have the texts header take JsonImportError* instead of QString*. Duplicating the enum for texts would only split the wording table.

Texts need new rules: must be a text, at most N characters, no line break, a character outside Windows-1250, and not a document at all. NotADocument has no path, so its message is formatted whole from words[0] and first rather than prefixed by a path. The wrong-header cases (central_version, device, format_version, format) still need a path equal to the key. The CLI then keeps a separate QString for writeTextsFile. Tests should check the exact path and the German wording for each refusal, plus NotADocument for "{".